When someone registers a new barcode range, nothing warns them if its numbers are already used by books in the catalog. Two ranges can also share numbers without anyone noticing. Staff need to find these clashes before labels are printed twice, and the account the program runs under must be allowed to look them up.

Right now accountGrants gives the account select, insert and delete on barcodes, but on catalog it gives only insert and delete, since the import only ever writes books. The register is about to look up the numbers of a new range among the books before adding it, and it will get a new action, ActionOverlaps, that lists every pair of registered ranges sharing a number. The overlap listing only reads barcodes, and select there is already granted. The catalog lookup, though, fails under the current grants, so the account needs select on catalog.

I'm adding a separate "select on catalog" entry rather than folding it into the existing insert, delete line, so that each grant line keeps to one purpose. I'm also extending the comment to name the register's new read. A test should check that the list for a user includes select on catalog and still contains the earlier entries, including the sequence usage. The check itself still needs a look to confirm it reads only catalog and barcodes.